The code that looks for untitled ID3 chapters is hard to follow in the places where it skips the extended header and the per-frame group id and data-length bytes. Each skip squeezes an arithmetic size calculation inside a clamped prefix removal with an explicit type argument. The inner callback's parameter name also says little about what it holds. I want these spots to read plainly: each skipped length should be visible and named on its own. Behaviour must stay exactly the same, and chapters should be detected as they are now.

Today, when the tag flags have 0x40 set and at least four bytes remain, `untitledId3Chapters` drops the extended header in one dense expression. That expression reads the size with `id3Number` (syncsafe only for version 4), adds 4 for version 3, and clamps the total with `std::min<std::size_t>` against `frames.size()`. The version 4 path inside the CHAP callback is just as dense. It adds 1 for a group id (format bit 0x40) and 4 for a data-length indicator (bit 0x01), then clamps against `body.size()`. Both do the right thing, but the explicit template argument hides the fact that a conversion happens. The size computation also gets lost inside the call.

I plan to pull each computed length into a `const std::size_t` local with a name that says what it is: the extended header length, and the group-plus-length prefix. Once both arguments are `std::size_t`, plain `std::min` deduces the type on its own, so the template argument can go. Because the value is converted to `std::size_t` before the comparison in both the old and new form, the clamping does not change. An oversized extended header still empties `frames`, and a short body is still emptied rather than overrun.

I also want to rename the inner `eachId3Frame` lambda's first parameter from `sub` to `inner`. It is the id of a sub-frame nested in the CHAP body, and `sub` sits awkwardly next to the `substr` call on the same line.

Since this is meant to be a pure readability change, existing tests should be enough. It would still help to have cases pinning down the edges: an extended header whose declared size is larger than the tag, and a version 4 CHAP frame with both the group and data-length flags set, checking that the TIT2 lookup still finds the title.